When a binary settings record is applied, the amplitude setting is recognised by a hard-coded record index of 18. That number silently disagrees with the config-entry table if the table is ever reordered. The amplitude update should keep refreshing the derived conversion factor, but it should recognise the amplitude by which field it writes, not by position.

ApplyRecord looks up the ConfigEntry for an index, returns early when entry.index is 0, and copies the 32-bit bits into entry.field(). After that it recomputes OscSettings.Conversion as Amplitude times 0.00390625, but only when index equals the local kAmplitudeIndex constant of 18. That constant duplicates knowledge the entry table already holds. If the table moves the amplitude entry, the conversion stays stale and nothing flags it. The config-entry declarations are also moving from files/ConfigEntries.h to model/SettingFields.h, so the include changes too.

I'd rather compare the entry's floatField pointer against &OscSettings.Amplitude. The entry itself then decides whether the conversion needs recomputing. Keeping a second index constant in sync would not do that. I should check that floatField is set for float entries and is null or different for the others, so no integer field matches by accident. A test should apply a record targeting amplitude and check that Conversion equals Amplitude times 0.00390625. It should also apply a record for some other field and check that Conversion is unchanged.